Saving a workbook, saving a profile and the general "replace a file atomically" path each carry their own copy of the same crash-safe write logic. They differ in small ways: how they retry short writes, when they change a file's owner, and how error messages read. The workbook save should keep the file's owner and permissions and reach the disk in the same way as the other writers, and report errors in the same words. Future fixes to durable writing should then apply in one place rather than drifting apart.

Today `ZipPackage::Save` does everything by hand. It copies the archive into a temporary file with its own `write` loop that retries on `EINTR`. It reopens the temporary, calls `fchown` to the original owner without checking whether the owner differs, then `fchmod` and `fsync`, renames over `path_`, and finally opens and syncs the folder it found with a local `FolderOf`. Its `ErrnoText` wraps `strerror`. The profile writer has a near-identical sequence. That one only calls `fchown` when the uid or gid actually differs, and it spells out why this must come before `fchmod`. The durable-file module has a third variant. The copy loop here also has a weakness: a `write` that returns 0 adds nothing to `done` and just goes round again. The profile's old `WriteAll` treated a zero return as failure. Whether the shared `WriteAll` does the same still needs a look before I rely on it.

Rather than patch this file to match the profile writer, I'll move the two shared steps into the durable-file module, where `SyncFolder`, `FolderOf`, `WriteAll` and `ErrnoText` already live. The first step keeps owner and mode: `fchown` only on a uid/gid mismatch, best effort, then `fchmod` with the mode masked to 07777, returning the errno of the permission change. The second step puts the file in place: `fsync`, `rename`, then a folder sync, returning the errno of whatever failed and leaving the fd open for the caller. Returning an errno instead of a bool suits all three callers. The workbook code feeds it to its own wide-text formatter, the profile writer only needs success, and `ReplaceFileAtomically` turns it into text.

The workbook save then uses the shared `WriteAll` for each copied chunk, closing both descriptors and failing on a non-zero result as before. It keeps reopening the temporary read-only for the final step, runs the two helpers in sequence, and calls `fail` with the errno if either one fails. The local `FolderOf` goes away, and `ErrnoText` forwards to the platform one so the wording matches elsewhere. In the profile writer, the new-file branch still does its own `fchmod` with `0644 & ~CurrentUmask()`. `ReplaceFileAtomically` no longer checks what `close` returns, which is fine because a successful `fsync` already came first.

Tests should check several things. A saved workbook keeps its mode bits, including set-id bits, and its owner when run with privilege. If the rename cannot happen, the original file is untouched and the error text matches the platform `ErrnoText`. A profile and an atomically replaced file still come out with the same modes as before.